Member variables in this codebase use a trailing underscore (path_, lines_, data_ and so on), while the convention we want is the m_ prefix. The INI reader/writer and several other classes, among them the sound store, the schema, the emulator core, a byte stack and a test pipe device, still use the old style, so names read inconsistently from file to file. Please bring the INI file class's data members in line with the m_ convention, together with the other classes carrying the same style. Behaviour must not change at all. This is purely about readability and consistency.

The INI class keeps five private members: path_, bom_, data_, made_ and lines_. The header declares them. The implementation reads and writes them everywhere: the constructor, madeLine, content, parse, toBytes, load, save, findSection, sectionEnd, lineEnding, read, write, sections and keys. The public inline accessor path() in the header returns path_. A comment on the Line struct's own field also names made_ ("index into made_"). The code works. The trailing-underscore style is simply out of step with the m_ prefix we want across the project.

The rename maps each member one to one. path_ becomes m_path, bom_ becomes m_bom, data_ becomes m_data, made_ becomes m_made and lines_ becomes m_lines. I keep the names after the prefix exactly as they are, so a reader who knows the old code can still follow the logic. I considered a fuller renaming, for example calling m_made something more descriptive. I don't do that here, because mixing a convention sweep with semantic renames makes the change harder to review. The comments on the header declarations still describe each field correctly, so they stay. The comment on Line::own is updated to say m_made, because a stale identifier in a comment is the kind of drift this sweep exists to remove.

I watch for name clashes, since the compiler only catches some of them. In this class, parameters and locals such as path, bytes, text, line and content don't collide with the new names. The one spot worth a second look is content(): its local reference text picks between m_made[own] and m_data. That logic must stay identical, so that lines made by write() keep pointing into their own buffer and lines read from the file keep slicing the parsed bytes. Likewise, madeLine must still take m_made.back() after the push_back and record its index as m_made.size() - 1. In load, I keep the clearing of all four buffers before the file is opened. In parse, I keep the order where m_data is assigned before scanLine slices it and the BOM is captured into m_bom.

The other classes need the same treatment, in the same mechanical way. In PipeDevice, data_, piece_ and pos_ become m_data, m_piece and m_pos. SoundFamilySchema's entries_ becomes m_entries. SoundStore's slots_ and count_ become m_slots and m_count. The byte stack's items_ and top_ become m_items and m_top. EmulatorCore's members, from sounds_ and edit_ through send_ and control_, become their m_ forms, and its inline accessors in the header change to match. Any remaining trailing-underscore uses elsewhere in the project still need a look, so the sweep should end with a search for identifiers ending in an underscore.

No public interface changes. path(), read, write, sections, keys, load and save keep their names and signatures. SoundFamilySchema already calls IniFile only through those public members, so it is unaffected beyond its own rename.

For verification, the existing tests should pass unchanged. The INI round trip is what matters: toBytes() after parse must give back the exact input, including a leading UTF-8 BOM and mixed "\n" and "\r\n" endings. A write() that adds a key to an existing section, or creates a new section, must produce the same bytes as before. If those tests exist, a clean build plus a green run confirms the rename is behaviour-neutral.